When a tag editor or audio editor keeps saving a file over itself, each save is a new file with the same music at the same path. After a few saves, its analysis cache stops finding a name of its own. Each saved file should keep its own cache and corrections.

Right now musicFilePath hashes the encoded audio path, the print and the attempt number, and namesOf offers only musicNameAttempts such names per recording, after the path's own names. A file saved over keeps the same path and the same print, so every take competes for the same few names. Once the earlier takes hold them, a new cache has nowhere to go. The file number from fileOf, which claim already has as looking.file, is what tells these takes apart.

I'll give musicFilePath an optional file number, defaulting to 0, and mix it into the hash only when it is nonzero. That keeps every existing name identical, so caches written before file records are still found. In namesOf I'll add a second run of attempts with the file, after the plain music names. A test should save over a file repeatedly, correct it each time and check that all the corrections survive. It should also check that the all-names-taken case covers the new names, and that caches from the previous build are still read.